Every call like obj.name(...) in a template looks up the method by name on each evaluation, which costs time in hot render loops. The lookup should happen once per call site, when the template is parsed. Rendering results and fallback behaviour for unknown methods must stay the same.

Right now CallExpr::eval calls call_builtin_method(self, method->attr, ...) whenever the callee is a GetattrExpr. That goes through find_method, which checks the value's type and then runs find_in over the str, dict, list or tuple table on every render. The method name is fixed at parse time, but the receiver's type is not. So I can't cache one function per site. Instead I resolve all four candidates once per name with a new find_builtin_methods, store the result on CallExpr, and at call time just pick the slot for markup/str, dict, list or tuple. That means MethodFn moves out of the anonymous namespace into the header. The parser fills the slots when it builds a CallExpr with a method callee. A null slot still returns nullopt, so the fallback through get_attribute is unchanged.

Tests should check that the same name dispatches correctly on different receiver types. Markup should use the str method. A type with no such method should still fall through to the attribute call. This header also needs the new call signature updated at every caller, so any other call sites still need a look.